When a collection is assigned from another, it defers its change notification until the copy is done. If the change handler then raises, the caller does not get the exception, since it is raised from a clean-up step. Such errors should reach the caller. A failed copy must still leave the collection's update state balanced.

Today TCollection::Assign calls BeginUpdate and then relies on a ScopeExit to call EndUpdate. EndUpdate calls Changed when UpdateCount_ drops to zero, and Changed calls Update. That means the change handler runs inside a destructor. If it throws, the exception leaves a destructor rather than the normal path, so it probably ends the program or is lost instead of reaching the caller. The strings list and the reader's collection and strings loading have the same shape, so I am changing them together.

I will bracket the work with a shared helper in UpdateBracket.h. On success it calls EndUpdate after the body, in ordinary flow, so an exception from Update propagates. If the body itself throws, it calls a new CancelUpdate. CancelUpdate only decrements the counter when it is above zero and never fires Changed, so nothing throws during unwinding. Making ScopeExit tolerate throwing would not work, because a second exception during unwinding still terminates.

A test should check two things:
- A handler that raises during Assign reaches the caller.
- After the item copy throws, the update count is back to its earlier value and nested updates still end correctly.